On Windows, locks are mandatory. There, a record another station holds cannot even be read ahead during the repair walk. The walk-batch test of a held record only covers advisory locks today, where the held record is read, judged and reported with its field lines. We need the same test to cover the mandatory case as well, by running each of its cases both ways.

In the mandatory case, a record that stays held should not show up as field lines. Its fields were never read. It should instead be named in the report as a locked, unread record.

The test ARecordHeldElsewhereIsTriedInRoundsThenLeft loops over cases: let go before the first round, let go before the second round, no time to wait, and so on. Each case tears down, sets up, and checks progress counts, stats.notWritten and report lines. It always expects three report lines, with record 6 last, reason kLocked when left, and an original of NaN. That always holds under advisory locks, where the read-ahead succeeds. With mandatory locks, the reader now splits the refused run in halves around the held record and sets that record aside in `held`, unjudged, to be judged under its own locks. If the other station holds it throughout, nothing about its fields is known. So the report gets RecordUnread with LeftReason::kLocked instead of a field line.

I wrap the case loop in an outer loop over mandatory false and true. Each pass sets platform::SetWindowsLockRule, and the trace text says which mode it is in. The prior rule is saved with WindowsLockRule and restored at the end, so other tests are not affected. Only the branch where the locks are mandatory and the record is left changes its expectations. There the field lines should name records 3 and 9 only, and `unread` should hold exactly "GLFILE04 6 LOCKED", which is the RecordingReport format for a reason other than kReadFailed. Everything else should be the same in both modes: the repair and left counts, notWritten, and the untouched slot when left. A record released in time gets judged under its locks and reported like before, so the old expectations still apply in that branch.

The fixture's TearDown/SetUp probably does not reset the report's unread list, since the test already clears report_.lines by hand. So I clear report_.unread at the end of each iteration. I also want the test to confirm that the halving leaves records 3 and 9 judged despite record 6 being held.